The comment on PasteRecord promises "false with nothing changed" when deleting a file it must remove fails. That is not true when putting a set-aside file back also fails. The comment is also unclear about what happens when the images folder cannot take the record's picture. It should describe these outcomes exactly, so that callers and tests can rely on what it says.

Today the comment says a failed delete of the image link file or link file leaves "nothing changed". But those files are set aside, and a set-aside file has to be put back. That put-back can fail too. The section-operation comments are being reworded to match: put-backs go last first, and a file whose put-back fails stays under its moved name and is named in the error. The page and state are still untouched. PasteRecord should say the same. On failure the page is unchanged, *error holds the first failure, and the set-aside files are restored, except one whose put-back fails. That one keeps its set-aside name, and *error says so.

The success path also lumps the picture in with the section files, and it is different. A section file that could not take its part is kept in the working folder with WorkFolder::OnFailure::Keep for the next save. The pasted picture is probably not kept that way. If the images folder refuses it, the picture is lost and the folder keeps its old picture of that name. *error should name the first failure of either kind.

Tests should pin down several cases:
- A set-aside put-back that fails leaves the file under its set-aside name, and *error reports it.
- A delete failure leaves the page unchanged.
- A refused picture leaves the old image in place while PasteRecord still returns true.